Opening a map while another map load has a message box up can corrupt that first load. From a box, a user can pick a recent file, drop a file, or a timer can fire, and each of these starts a second load on the same thread. That second load writes into the buffers and spare grid the first load is still parsing. The first load should finish with its own file's bytes, whatever is opened from its boxes. File loads should also stay fast on repeat opens without the whole custom file-reading path. A much smaller map should not keep a much larger one's memory.

Today LoadFromFile first tries ReadMapFileApart. It opens the file with O_NONBLOCK, checks that it is a regular file, and preads it into t_fileScratch, a thread_local TLoadScratch. For a ZLIB container it inflates into t_bytesScratch. It walks up to GridSearchFrames chunk frames to find the first GRID chunk and reads those cells straight into a grid swapped out of the thread_local t_spareGrid. LoadFromBytes then parses with m.apart set. When the offset and size match, it sets cellsApart, uses that grid, and swaps the map's old cells back into the spare grid at the commit. TLoadScratchScope returns the spare grid and trims the scratch blocks when the load ends.

That is the cause of the bug. The parse of the outer load holds a raw pointer into t_fileScratch or t_bytesScratch and a TCellsReadApart that came from t_spareGrid. A box raised during the parse (for example "MAPD - wrong read") runs an event loop, and a second LoadFromFile can run inside it on the same thread. That second load calls Take on the same scratch. With a larger file it resets the block the outer parse is reading. Otherwise it overwrites it in place. Every buffer a load borrows is thread-wide and shared, so nesting breaks it.

I could add a reentrancy guard to the apart path. But the simpler fix is to make whatever is kept move out of the thread slot while a load runs. So I drop the whole apart machinery: ReadAt, TMapFileApart, TLoadScratch, the scope class, ReadApart, OpenRegularFile, ReadMapFileApart, TCellsReadApart, and LoadFromBytes. LoadFromMemory becomes the only parse. The kept memory becomes a single thread_local Tfile t_keptFile. LoadFromFile moves it into a local, calls file.LoadFromFile, and parses. Only afterwards does it move the file back, and only if its capacity is at most KeptFileBytes (64 MiB) and at most twice the file's size. A nested load finds the slot empty and reads into its own block. The outer load's put-back then replaces whatever the nested one left. A load that throws simply drops its block, and the next one allocates anew. I lose the saved copy of the cells, but I keep the part that mattered: pages are not mapped afresh on every open. I also add ReleaseKeptMapFile, so an idle program can hand the block back.

Without the spare grid, the grid choice in the commit preparation is the plain one again: reuse Grid, or use freshGrid. I widen that condition. A fresh grid is also used when Grid's capacity is more than twice the cell count, so a small map does not keep a huge grid alive. The reserve then always happens before the commit, and AssignFromBytes always copies.

The apart path did its own checks: a regular file, no growth during the read, O_NONBLOCK for named pipes. Those now rest on Tfile::LoadFromFile. The Tfile tests expect a file rewritten or replaced mid-read to be read again, and one that keeps changing to be refused with "the file changed while it was read". Whether that path also avoids blocking on a pipe still needs a look.

The map test should open the damaged map and, from inside its box, load a larger map. It checks that the nested load sees a grid of 128*128*8 cells, and that the outer load's final map equals the expected bytes. There are two cases. When the box is "MAPD - wrong read", the outer load commits after the nested one, so the damaged map wins. When the box is "gl2d missing !!", it comes after the outer commit, so the other map wins. Either way, the boxes and the view must be those of a plain in-memory load.